The web build of the game can replay an input file passed as its first argument, but it cannot record what the player does. A person playing in the browser has no way to capture a session and pass it on to be replayed or checked with the capture tool. The page should record every session from the start and make that recording available for the page to read back. Replays should also be able to run faster than one game step per animation frame.

Today runWebGame keeps a static InputScript and loads it only when argc is greater than 1, reporting a load error on stderr and returning GameOptions::kUsageStatus. It stores a pointer in a file-scope `script`. When a script is loaded, each animation frame then calls applyBefore with wrappingIncrement(frameCount) and webGame, and then webGame->frame(). This handles playback only. Nothing records input, and the frame routine always advances exactly one game step per browser frame.

I want one object to own both halves: the loaded replay and a recorder writing to a fixed path that the page's JavaScript reads back, "/recording.txt". I call it WebReplay and reach it through webReplay(). With playback, recording and speed living there, animationFrame becomes a single call, webReplay().animationFrame(kNormalStepsPerFrame, *webGame). I pass a base of one step per frame, and the replay's speed multiplies it. Each step still applies the replay's events for the coming frame and then runs the frame routine, so stepping stays the same as in the capture tool.

I considered patching a recorder into the existing code alongside InputScript. I rejected it because the JavaScript-facing functions, which probably need to query speed or recording state, would then need several globals. Startup keeps the old contract: a bad input file still prints "spintunnel: <error>" and returns kUsageStatus. A failure to open the recording file is treated the same way, before the window opens. setInputRecorder must be hooked up so the shell's input path records events. I still need to check that it records events applied from a replay as well as live keys. Tests should pin down that recording a session and replaying it gives identical frames, and that a speed multiplier advances that many steps per frame without skipping scripted events.